On Linux and Windows the "Control" key for the About command is Alt. Window managers take Alt with a click, and Alt closes an open menu, so choosing About with Control held cannot reliably start the trace or debug job. Off the Mac, Control should be a key that survives choosing a menu item by mouse and by keyboard.

Off the Mac, ControlKeyDown currently tests Qt::AltModifier. The Command key is Ctrl and the Mac Control key is Meta. Super is out because desktops keep it for themselves, which is why Alt was picked. Alt has its own problems, though. Window managers grab Alt with a click, and pressing Alt dismisses an open menu, so the modifier is lost by the time the menu item fires. Shift survives choosing a menu item both by mouse and by keyboard, so I'm mapping Control to Shift on non-Mac builds and leaving the Mac branch on Meta. The header comment needs to say why.

In this test, kControl becomes Qt::ShiftModifier and the comment changes to match. The case table in TheKeysHeldChooseTheJob uses Shift as its "unrelated key does the default job" case, and Shift now means Control. So that case should become Alt, plus a Meta case. Both should pin down that neither one triggers the Control or Command job and the default About still opens. Control together with Command should still choose the Control job.

The diagnostics and walk tests that pass Alt to mean Control need to switch to Shift. Any other callers or docs that mention Alt probably need a look too.